kelvara-cli's hostile-input test covers damaged images and video headers, but not three kinds of awkward video users meet: two MPEG recordings joined end to end, whose timestamps start again; an MP4 cut short after its sample table, part way through a picture; and an AVI made by copying an MP4 stream, with an empty chunk after every picture, the last one included. Each should still finish in seconds under the 1 GiB limit. `info` and `gif` should report all 100 frames of the joined file. The cut MP4 should give a short run with a warning and what it could read. Asking `frame` for the AVI's last position should show the last picture.

The test EveryRunEndsInSecondsUnderOneGibibyteWithAClearAnswer builds damaged inputs, runs each command under the address-space limit and a timeout, and checks the exit code and a message. Exit code 0 is checked against stdout, anything else against stderr. After any failing run it insists that out.gif does not exist, and after every run it checks that the output folder holds no debris. All of its video cases are about headers that claim too much. None covers a file whose structure is valid but awkward, and those are the ones where the reader is most likely to loop, overrun, or return a wrong count.

I want three such fixtures, and I make them with ffmpeg rather than by hand, so they are what a user really has. A small lambda runs ffmpeg quietly and expects exit 0. A testsrc clip of 50 frames at 25 fps and 64x48 is the common source. For the joined file I encode it twice as mpeg2video in a VOB container, once negated so the two parts differ, and then cat them together. Every timestamp restarts at the seam. `info` should then say "frames: 100" and "length_ms: 4000" (100 frames at 25 fps), and `gif` should say "Frames: 100". For the cut MP4 I encode lossless libx264 with +faststart, so the moov box comes first, and keep only the first half of the bytes. The sample table survives and promises 50 frames, but the data stops inside a picture. For the AVI I use `-c copy` from that MP4, which leaves an empty chunk after each picture, the last one too.

For the cut MP4 the answer I want is a short run, not a refusal. That means exit code 3, a stderr message containing "warning: the video ended at frame ", and a GIF of what was read. This clashes with the existing rule that a non-zero exit leaves no out.gif. So the check becomes: out.gif exists exactly when the exit code is 3. A refusal still writes nothing, and the debris check still applies to every run. The header comment also needs updating, since runs no longer end only in a refusal.

For the copied AVI, `frame ... 100` is the last position and lands on an empty chunk. A reader that treats a trailing empty chunk as the end, or tries to decode nothing, would fail or produce a blank image. The case message is empty, so it checks only the exit code, 0. After the loop I load last.bmp and compare its BGR bytes to the last picture ffmpeg decodes from the same AVI. That pins down that the empty chunk shows the picture before it.

The code that must make these pass lives elsewhere: the frame reader's handling of timestamps that restart, its handling of a trailing empty AVI chunk, and the CLI's exit code and warning for a video that ends early. Lower-level tests should cover the reader directly: frame times that keep increasing across a joined file, and an empty chunk after every picture, checked in order and shuffled. This test pins down the whole-program view: the bounded time and memory, the exact counts and length, the status and warning of the short run, which outputs exist, and the clean folder.

One edge I watch is that the cut point must fall inside a picture's data and not inside moov. With +faststart and 50 lossless frames, halving the file should manage that. The warning text is matched only as a prefix, so which frame the run stops at is left free.